The overlay screens build their caption, box and units rows with private code of their own. Other screen families need the same kind of row, and that code cannot be shared. Overlay rows should come from a common row description in the screen base so every family lays out and colours boxes alike. The overlays should look as they do now.

Today the overlay header defines its own BoxKind (Input, Carried, Output), a UnitCaption enum, and a BoxRow struct holding variable, caption, units, kind, innerFrame and unitName. OverlayScreen::buildControls turns each row with a variable into a QLabel, a QLineEdit of minimum width 90 (greyed through MakeGrey unless it is an Input), and an optional units label widened to fit the ESAL unit names. The screen base is meant to own a shared BoxRow, a RowLook and addBoxRow. So I drop the overlay's private enums and struct and point BoxFrame::rows at screens::BoxRow. I keep BoxFrame and innerFrame handling here, because the overlay still places its own inner frames.

The overlay row tables now need rewriting in the shared form. UnitCaption::Shown becomes a units caption. Hidden becomes unitsHidden. unitName probably maps to unitsOf. The ESAL width moves into setRowLook in the constructor, with a box width of 90 and a units width of 50. A test should check that grey boxes stay read-only and click-focused, that hidden unit captions stay hidden, and that the units minimum width still fits both ESAL strings.